The data-row tables in the test sources are wrapped inconsistently. Some `QTest::newRow` rows that would fit on one line are split after the row name, while other rows break in different places. This makes the tables hard to scan and adds noise whenever rows are added or reformatted. I want the number-text rows, and the other test tables like them, laid out uniformly under a single wider line limit. No test values, names or expectations should change.

In `addNumberRows`, several rows such as "one of 32768 without exponent", "1e20 whole, no exponent" and the two rounding-carry rows put the row name on one line and the `<<` data chain on the next. Yet neighbouring rows like "negative rounding carry" sit on a single line. That wrapping fits a narrower column limit than the one the project now wants. Under the wider limit these rows fit on one line, so they should be joined. "small value keeps 15 significant digits" stays split because it still does not fit. I do this with the formatter's wider column setting rather than by hand-editing rows. Hand edits would drift again. Re-running the formatter over all the test sources gives a single consistent result. It also explains why rows elsewhere, such as in the sorted-list tests, move in the opposite direction: data is moved onto a continuation line when the name-plus-data form no longer aligns well.

This is whitespace only. Every row name, input double and expected string must stay byte-identical, including the leading space or minus sign in strings like " .3" and "-1". The same applies to the numeric literals, whose exact spelling matters for the rounding cases. No new test is needed. The check is that the suite still passes with the same row set and that a second formatter run changes nothing.